When a stay-on-top window of the program is showing, such as the report list or a guide, any message box or file/folder chooser opened from the main window appears underneath it. The student then cannot see the question being asked and the program seems to hang, waiting on a dialog that is hidden. Modal boxes and the save, open and folder choosers should always appear above any visible stay-on-top window of the program, so what is being asked is visible. This should hold for message boxes and for all the file and folder choosers.

Right now QtPlatform::message builds a QMessageBox parented to owner(), sets caption, text, icon and buttons, and calls exec(). The file choosers are built in MakeChooser, and chooseFolder builds its own QFileDialog. None of them touch window flags. A dialog's stacking follows its owner. So when the owner is the main window and some other top-level window of ours carries Qt::WindowStaysOnTopHint, the window manager keeps that window above the dialog. The dialog is modal, so the student is stuck: the visible window ignores input and the dialog is covered.

One fix would be to parent the dialog to the stay-on-top window instead. But owner() already picks the parent, and a message asked from the main window really belongs to the main window. Re-parenting would change which window the box is centred on and tied to. A smaller fix is to give the dialog the stay-on-top hint itself whenever some other visible top-level widget has it. Then it stacks in the same layer as the report list and, being shown last, lands on top. If no such window is visible, the flag is left alone and nothing changes for the ordinary case.

I'll write a small helper in an anonymous namespace, AboveStayOnTop, taking the modal widget by reference. It walks QApplication::topLevelWidgets() and skips the modal itself. It also skips hidden widgets, because a hidden stay-on-top window, for example a closed guide that still exists, should not promote every dialog. It stops at the first match. The flag has to be set before the dialog is shown. setWindowFlag on a widget that is already visible hides it, so the call must come just before exec(). In message that means after setStandardButtons. In MakeChooser it goes at the end, before the dialog is returned. In chooseFolder it goes after the options are set. Because MakeChooser serves both the save and open paths, those two are covered by one call. The check looks at the flags at the moment the dialog opens, so if the report list is closed later the next dialog is back to normal.

One edge case: a box asked while a stay-on-top window is itself the owner. The helper still sets the hint on the box, which is harmless, because owned dialogs already sit above their owner. I also need to be sure the helper is defined before MakeChooser so both places can use it. Putting it right after owner() does that.

While I'm in this file I'll let the formatter expand the one-line switch cases in message and the long drawEllipse override onto separate lines. That is layout only, and the mapping from MsgIcon and from the QMessageBox result to ModalResult stays the same.

The test needs a main window and a separate top-level widget with Qt::WindowStaysOnTopHint, both shown, with the main window set as the parent through setParentWindow. For each of the save chooser, the open chooser and the message box, a zero-delay QTimer should find QApplication::activeModalWidget(), check that it is a QDialog and that it carries the stay-on-top flag, and then reject it so the call returns. The test should also record that the callback actually ran, so a dialog that never appears cannot pass silently. The chooser cases need a fresh folder and a filter so the dialogs build normally.